The window's parallel reconstruction (CT2) runs on its own worker class, separate from the slice worker the command-line reconstruction uses. The two paths drift apart, and they already disagree. With a partial data set, CT2 divides a slice by every image in the set, while CT1 divides only by the projections the partial set uses. The two buttons then give different numbers for the same slice. I want the window's workers to share the command-line slice worker, and CT1 and CT2 to give identical values for a partial set as well as a full one. The window tests should follow the shared worker.

Today the window hands each slice to a CtCalc2 through Body::startCt, which carries a Ct2Job that wraps a task. The tests listen on that signal and dig the slice, the sinogram block and the centre out of job.task. Once the window's workers are the shared SliceWorker, startCt carries the worker and the SliceTask directly. runAndRecord, columnRunsGoOutInBlocks and recordedCorsPutEachSliceOnTheLine should take (SliceWorker *, const SliceTask &) and read task.sinogram and task.sinogramBlock directly. The worker's engine().n() must still be reachable through the worker pointer, since the centre test records the lengths that way. The old ctcalc2.h include gives way to ct/sliceworker.h.

Some hooks the tests used belong to the old worker and go away with it. savedFilesForSubFolderRules counted CtCalc2::ctImage emissions and then checked that the CT Images list held the same number. That count added nothing beyond the list itself. I keep the rule, one picture when "Show Res." is on or the output is not TIFF and otherwise none, and check it against ctDisp()->count() directly. saverDrainsAtExit pushed 300 saves through the worker's saveDataWDiscard signal. The point of that test is that the saver finishes its queue when the body is destroyed, not that a worker forwards saves. So I post the saves straight to body.saver() with queued invocations of saveData. Each closure holds its SavingData by value, which also drops the raw new. The expectation of 300 files after the scope ends stays.

The COR scan's finished signal now reports an outcome rather than a bare bool. That outcome is probably the type the body now registers as a metatype. corScanTrialsAreTheRunsSlices should read the first argument as that outcome and check ok(), not compare toBool() with true. The checks on lineDone, lineOk and the saved file list do not change.

The real bug needs its own test. ct1TakesAutoExecOffAndMatchesCt2 runs slice 9 through CT2, then through CT1, and compares the displayed QImage and the projection count, fixed at 60. I add a partialImages column: 0 for the two existing rows, 30 for a new row that switches on the partial data set from image 10. The projection count then becomes partialImages when it is set, and 60 otherwise. imageN stays 60, because the image set itself is unchanged.

Comparing the QImages alone would probably miss the bug. The display is likely scaled to the slice's range, so a slice divided by 60 instead of 30 can look identical. The test therefore also takes the values the CT2 worker panel shows. It checks that they exist, then requires them to equal CT1's engine image element for element with std::equal over both ranges, which also catches a length mismatch. Exact equality is what I want: both paths should run the same arithmetic on the same projections, so any tolerance would hide a normalisation drift like this one.

Edge cases I want the tests to keep covering: a stopped run still lets "app_quit" wait for the last slice. Column runs still go out in blocks of two. The subfolder rules still decide which images reach the screen. The partial row uses the "from code, at once" path, so it goes through the same switch from Auto Exec to CT1 as the first row. Elsewhere, the body, the panels and the command-line run change alongside this. Whether every caller of the old worker signals has moved over still needs a look across the project.